Programs launched from the terminal are told they run on a vt100. That makes full-screen programs such as editors and pagers use scrolling regions and line insertion, which the emulator ignores, so their screens come out garbled. Child processes should get a terminal description that lists only what the emulator actually carries out, so those programs fall back to plain redraws. The description has to ship with the plugin and be found by the child. The compiled copy must never drift from its source, and a missing copy should not break launching.

Today FQVWinChildProcess hands every child a TERM of "vt100". The child process test pins this down: a shell that echoes $TERM $COLUMNS $LINES prints "vt100 80 25", then /tmp for pwd and "25 80" for stty size. Because vt100 claims capabilities the emulator does not honour, terminfo-driven programs emit sequences that get dropped and the screen desynchronises. No setting on the program side fixes that. The terminal has to describe itself honestly.

The approach is a terminal description of our own, "quorvin-color". Its source lives in Content/Terminfo/quorvin.terminfo and the compiled entry sits under Content/Terminfo/q/quorvin-color. TERMINFO points the child at that folder. FQVWinChildProcess gets GetTerminalInfoDir, which returns an empty string when the compiled entry is missing, and MakeTerminalVariables, which builds TERM, COLUMNS and LINES and adds TERMINFO when the folder is found. If it is not found, TERM falls back to vt100 so that programs still run. I prefer shipping the compiled entry over running tic at launch, because tic may not be installed on the user's machine.

Tests come next. The existing case changes to expect "quorvin-color 80 25". I add a case that proves the description is really found and only asks for supported sequences. "tput cup 2 3" must give ESC[3;4H, and "tput clear" must give ESC[H followed by ESC[2J. "tput il1" must fail because there is no line insertion, and the fallback printf then prints a newline and a tab. The tab must arrive as eight blanks, so the description probably leaves out hardware tabs. If tput had found no description at all, cup would fail and the output would differ, so this case catches a missing TERMINFO.

The second risk is drift between the source and the compiled file that ships. I add a test that runs tic with "-o" into a per-process folder under /tmp, named with getpid, so parallel runs do not collide. It compares the bytes of the result with the shipped q/quorvin-color, and the failure message says to recompile. It skips when tic is not installed rather than failing, and asserts a zero exit from tic, printing whatever tic said. It also checks that the built file is not empty, so two missing files cannot compare equal. Afterwards it removes the file, the q folder and the output folder. This assumes tic output is deterministic for the same input, which I believe holds for one tic version. Across versions it may not, so the test's message has to make the remedy obvious.

Beyond this file, the environment block builder must use MakeTerminalVariables, and the terminfo folder has to be packaged as plugin content. The run-app tests also change around this work: one checks that a program launched from the shell gets its terminal's real size rather than 80×25. The new headers here are cstdio for std::remove, iterator and string for the byte reads, and unistd.h for getpid.